The "too many steps" message prints the target time with snprintf's %g, so under a locale that uses a decimal comma it can read "t = 1,5 h". The message should always write the time with a point, keeping the %g form, whatever locale the program runs in.

Right now TooManySteps builds its text with std::snprintf into a 96-byte buffer using "%ld steps without reaching t = %g h". The %ld for kMaxSteps is harmless, but %g follows the C locale's decimal separator. Once the GUI or anything else sets LC_NUMERIC, the time in the message can come out with a comma. Elsewhere the project is moving number text onto std::to_chars, which ignores the locale, so I'll do the same here instead of switching the locale or post-editing the string. std::to_chars with chars_format::general and precision 6 gives the same form as %g's default, and std::to_string covers the integer.

A 32-byte buffer is plenty for a six-digit general double, including an exponent and sign, so I take written.ptr without checking the error code. Once snprintf is gone, the cstdio include can go and charconv comes in. A test should pin the exact text for a value like 1.5 and for a large time that switches to exponent form, ideally while a comma locale is set, and check that both match %g's output in the C locale.